The event driver's key steps only ever press sixteen fixed keys. That leaves most letters, digits and function keys unexercised, including F4, which opens a glow button's drop-down. Key steps should reach every letter, digit and function key by default. The recorded seeds of already-found faults must still replay exactly as they were recorded.

Today KeyStep draws from a local table of sixteen keys: navigation keys, F10, F1, a few letters and '1'. Both the Alt branch and the plain key branch use that table. Faults that only some key reaches, such as a drop-down opened by F4 whose OnDropDown frees its button, can never come up. I can't simply widen the table, because the found-fault seeds were recorded against those sixteen draws, and a different range for Pick would change every later step.

So I'll move the choice into its own PickKey on TDriver. The wide set starts with the sixteen keys in their order, then appends A–Z, 0–9 and VK_F1..VK_F12, skipping any key already present. A flag, FAllKeys, set through SetAllKeys and true by default, picks between the two sets. The test harness needs an AllKeys parameter on RunSeed. Found-seed replays pass false, and new exploration uses the default. A test should pin down that the found seeds still replay clean with the narrow set.